The file-export comparisons in the size benchmark report only wall time for the program's export and for the raw baseline. The CSV/text export and the HTML export of the member grid both spend much of their time in the kernel's page-cache writes. Both sides pay for those, and they swing by hundreds of milliseconds with whatever else the machine is writing to disk. That noise hides how much work the program itself does. For these rows I want the report to also show how much CPU time each side spends in its own code, so the comparison can be read apart from the disk noise.

Right now benchSize times each repetition with a QElapsedTimer. For each export format it runs dlg.exportStart() against rawSheet or rawCsv. For the HTML grid it runs Grid2Html::writePage against rawHtml. It pushes msSince(t) into the vorn and base vectors and reports their medians. The existing comment already admits that the file writes of both sides move with the machine's other disk work. Wall time is the only number given, so a slow kernel flush looks like slow program code. For the plain-text branch, a correct export produces an empty note. For the HTML row the note is always an empty QString.

What I need is a number that leaves the kernel out. The process's user CPU time from getrusage(RUSAGE_SELF) fits. ru_utime counts only time spent in user space, so page-cache copying and writeback charged to the kernel stay out of it. I'll add a small helper, userCpuMs, that turns ru_utime's seconds and microseconds into milliseconds. I need sys/resource.h for that. RUSAGE_SELF is process-wide and includes any helper threads Qt or the export spins up. That is what I want, because it is the program's own work whatever thread does it. I'll also add cpuNote, which formats the medians of the two CPU series as "user CPU x / y ms" with one decimal, vorn first, to match the column order of the wall times.

I considered replacing the wall time with CPU time. But wall time is what the user waits for, and the "Export indítás" comment says that is the point of the measurement, so it stays. CPU time goes into the note column as extra context. Adding separate report columns would change the report format for every other benchmark, and the note field already exists for per-row remarks.

Within each repetition I take a userCpuMs snapshot right before t.restart() and subtract it right after the matching msSince(t) push. I do this separately for the vorn and base halves, into vornCpu and baseCpu. Constructing Tfrm_Hatarolt and opening the fresh connection happen before the snapshot, which keeps the CPU window aligned with the wall window. getrusage resolution can be coarse on some systems. Taking medians over reps smooths that, and it is good enough at the sizes this benchmark runs.

The note in the plain-text branch is a priority chain. EXPORT FAILED and the line/row mismatch must still win. Only the success case, which today is an empty QString, becomes cpuNote. The spreadsheet-format branch keeps its file-size note, and CPU isn't shown there. Those formats are collected the same way but the note slot is already taken. For the HTML row the empty note becomes cpuNote. Other sections that call report keep their notes.

To check it, a CSV run with matching line counts should show a "user CPU … / … ms" note. Forcing a failure or a row mismatch should still show the error text and not the CPU note. The CPU figures should stay near-stable across runs even when the wall times drift with disk load, and each should be no larger than its wall time for single-threaded work.